The world manager has become a catch-all. Besides the registry of announced objects, it holds the pending deaths, the kept overhead texts, the loaded statics and the target-cursor warnings directly as its own members and methods. Each of these should live apart so the manager is only the object registry, while object updates and deletions behave exactly as they do now.

In this file, UpdateObject restores a new object's kept texts with the manager's own RestoreKeptTexts. When an object lies outside kUpdateRange and is not kept, it calls KeepTexts and then DestroyObject. DeleteObject in the other file repeats that same keep-then-destroy pair. I am moving the kept-texts store into its own owned object, keptTexts_, and pending deaths into deaths_, so UpdateObject restores through keptTexts_->Restore. The duplicated pair becomes one helper, DestroyKeepingTexts, declared in the header and defined next to DeleteObject. That way both places keep texts under the same serial before destroying the object.

The ordering must hold: texts are kept before DestroyObject frees the item, and UpdateObject still returns nullptr afterwards. The header now only forward-declares KeptTexts, so this file needs world/kept_texts.h included to call Restore. The MobileStep initialiser in UpdateMobile only gets reflowed; it keeps the same fields in the same order. A test should pin that an object announced out of range and not kept is destroyed, with its texts restored when the same serial reappears. It should also check that DeleteObject still ignores the player and mobiles with a pending death.